When a thread faults after wrecking its stack pointer, the crash report shows no frames for it, because the unwinder refuses to start. The faulting instruction is known from the PC alone, so the crashed thread's first frame should still be recorded.

Right now BBXUnwindNextFrame checks BBXUnwindIsValidContext before every step, including the first. For a thread whose SP is garbage, that check fails at frameCount 0 and the unwind is cancelled. We lose the one frame that needs no stack read, which is the instruction the thread stopped at. The hostile-scenario test currently has to accept zero or one frames for this reason. For the first frame I only need the PC to be plausible, and I treat anything at or above 4096 as plausible, since lower values would fall in the null page. Every later step reads the stack, so it still needs the full PC/SP check.

I keep both existing log messages as they are. With this change the hostile case ends on the second step and logs "Error: thread PC/SP invalid before unwind". The test should pin down exactly one frame, "ProbeHostile", and check that this message appears in the SDK log.